The grades-file fuzz test still checks the old reading rules. Line endings are now different: a lone CR, or a run of CRs before an optional LF, ends a line. A line longer than the reader's limit now arrives in pieces, and none of those pieces is a record. The fuzzer checks neither rule.

The fuzzer should compare the reader against an independent reference that follows the current rules. It should use small line limits so that cutting happens often, including cuts that would fall inside a UTF-8 character. Until it does, the most delicate part of the reader goes unfuzzed.

Today `readInPieces` feeds the bytes to a default `records::LineSplitter` in pieces of 1 to 7 bytes. It parses every line that `nextLine` hands back as a record, then takes whatever `lastLine` returns at the end. The reference reader splits on LF, drops one CR before it, and discards an empty tail. That matches neither the splitter's new shape nor its new rules. The splitter now takes a longest-line limit and has `finish` instead of `lastLine`. It returns lines carrying their bytes and a `whole` flag. `GradesReader::next` already decides on that flag, calling `parseRecordLine` for whole lines and the new `lineAsText` for pieces, so the fuzzer should do the same.

I'll give `readInPieces` a `longest` parameter that defaults to `records::longestLine`, and build the splitter with it. One `takeAll` loop will drain lines after every feed and once more after `finish`. Inside that loop I'll check that no line's bytes exceed `longest`, because the limit is what keeps memory bounded. After reading, I'll also check that `bytesExamined()` never exceeds the input size, as a cheap sanity check on the splitter's own bookkeeping.

The reference has to stay apart from the code under test. So I'll write `referenceLines` as a plain byte loop. LF ends a line. CR ends a line, then swallows every further CR and at most one LF. An `ended` flag decides whether a trailing unterminated tail counts as a line, so a file ending in a lone CR gets no spurious empty line. A sequence like LF followed by CR still gives an empty line, since the CR ends a line of its own. `referenceRecords` then takes `longest`. A line at or under the limit is parsed as before. A longer line is cut into pieces of at most `longest` bytes, each kept as a name with no letter. When the next piece would start on a UTF-8 continuation byte, the cut moves back to the nearest start byte within 3 bytes. If there is none within 3, as happens on invalid input, the piece stays the full length. I'm checking the byte at `longest - back`, so back = 0 means "the next piece already starts cleanly".

The limit has to be small for cutting to happen at all on fuzzer-sized inputs. The first byte already picks the piece size through `% 7`, so I'll take the limit from `data[0] / 7`, which runs 0 to 36. Choices below 5 keep the program's own `longestLine`. The rest map to limits of 4 to 35 bytes. The smallest limit, 4, matters because it is just past the 3-byte back-off window. The real limit stays in the mix so that whole-record parsing is still exercised as shipped.

Beyond the fuzzer, the reader now calls `finish` at end of file, and `lineAsText` lives beside `parseRecordLine`. The unit tests add fixed cases for these rules. Those cases cover a lone CR between records, CR runs split across 64 KiB reads, an over-long line coming back in three pieces, and a piece that merely looks like a record.

What the fuzzer should pin down are the places a hand-written case misses. CR runs split at every piece boundary are one, since pieces are only 1 to 7 bytes. A line exactly `longest` bytes long, which is still a record, is another. So is a line one byte longer than the limit. The last are cuts landing one, two or three bytes into a multi-byte character, and invalid UTF-8 where no start byte exists.